A card whose pressure equals the table's top value, typed exactly as the limit (for example 50147 in a deck whose table tops out at 5,014.7 psia), is rejected with a "BEYOND THE LIMIT" error. The printed pressure and limit may even look identical. A pressure at the limit should be accepted, and only a value truly past it should be refused.

usable_pressure derives the limit in the deck's unit as ILRCR_LIMITS.PMAX divided by UNITCV.CFPRES. It rejects the card when the absolute value is strictly greater than that quotient. PMAX is held in pascals, so converting back does not land exactly on the value as written. For 5,014.7 psia the limit comes out as 50,146.999999999993, a few units in the last place below ten times the table's top. A typed 50147 then compares greater and is reported. The message code already expects this: it switches to seventeen-digit output when the fifteen-digit fields print alike, which is what happens here.

Rounding PMAX or the quotient to some decimal count would guess at how the table was written and would break for other units. Comparing the printed strings would tie acceptance to the format. Instead I scale the limit by 1 + 4·epsilon, which allows four ulps of relative slack. That is enough to cover the pascal round trip and far too small to let a real excess pass. I need <limits> for this. The DEFAULT marker and the guard on non-positive PMAX or cfpres keep their early return. The error text, the alike test and the printed limit still use the unscaled limit. Tests should pin three cases: 50147 against the 5,014.7 psia table passes, a value one visible digit above it still errors, and a negative value at the limit passes through std::abs.